Rebuilding a store that is already in use on the same articles file goes back to the position and wrap count saved in its metadata. Those can be behind the live values, so the store ends up writing over records it has already written. A rebuild should keep the live place. Tests also need a way to read and set a store's wrap count and write position, so they can stage a store that resumed too early.

At the moment BuildArtStore reads the metadata file and copies the resulting record into storeArray over the live entry. That is a problem for a store that is still running: metadata is only written at certain points, so its saved position and wrap count can trail what WriteToStore has already advanced to. Rebuilding such a store, for example on a config reload, winds the position back, and later writes land on top of records the indexes still point at. My fix is this: under csArtStore, if the slot is in use and its articlePath matches the new record's, I carry the live wrapCount, checkCount and position over into the record before it is copied. A different articles file is a fresh store, so it keeps what the metadata says. I'll add to the header comment that the caller holds the writer lock during a rebuild, so the position can't change under it.

Tests have no way to stage an early resume, so I'm adding GetStorePlace to read the wrap count and position, and SetStorePlace to set them and save the metadata. When SetStorePlace changes the wrap count, it resets checkCount to zero. Both functions return 0 for a store that is not in use. Tests should pin down three things. First, ResumeStoreAtEnd moves the cache store past its last block. Second, a record that was written over is reported as not found, and its slot is marked gone. Third, the article that was written later is still served.